Standardizer coefficients that are valid numbers but too large for a 32-bit float, such as 1e300, get the wrong message. When pasted into the table they are reported as "不是数字！", which is misleading. When read from an ini file they have no "out of range" wording either. Such values should be rejected with a distinct "超出范围" message in both places: "第2行 B0 超出范围！" for pasted cells and "B1 第 2 项超出范围：1e300" for the ini file. The user can then tell a typo from a magnitude the collector cannot hold.

Right now the standardizer check in pasted cells treats anything that does not convert to a finite float as "不是数字", so nan, inf and 1e300 all share that message. The collector stores each coefficient as a 32-bit float. A value like 1e300 is a perfectly good number that simply does not fit, so lumping it with nan and inf misleads the user. For the ini reader I need to confirm that an over-range coefficient is refused at all, and with what text. A new test row expecting "B1 第 2 项超出范围：1e300" will pin that down.

I want to keep the "not a number" cases exactly as they are: text like x4001, nan and inf still say "不是数字". Only finite values outside the float range get the new "超出范围" wording. The related tests suggest this should also hold for values just past float max, such as -3.5e38, and for values beyond a double, such as 1e400. The largest float itself, 3.4028234e38, must still pass. I will probably parse as double first and then compare against the float limits, rather than relying on a float conversion that just fails, because a bare failure cannot tell the two cases apart. The collector set-up makes the same distinction, so the wording should match its. In the tests I will update the "beyond a float" row for pasted cells and add the ini row, leaving the nan and inf rows unchanged.